The intersection-over-union of two detection boxes can come out wrong when a box lies far out, near the top of the int range, because its right edge overflows. Such a box should simply be treated as not overlapping a small box near the origin, without undefined arithmetic.

The RunDetections tests check ektool::intersectionOverUnion on partial overlaps, containment, touching edges (0, since they share no pixel) and empty boxes (0). The function probably works out each box's far edges as x + width and y + height in int. For a box at x 2147483000 with width 2147483000, that sum goes past the int maximum. This is undefined behaviour and in practice probably wraps to a negative edge. It can then produce a nonsense intersection against a box such as {0, 0, 10, 10}, instead of none.

I'd rather widen the edge and area arithmetic to a 64-bit or floating type than clamp or reject large boxes. Widening keeps the existing exact results (50/150, 16/100) and the zero for touching and empty boxes unchanged. The new test case pins down that the far box and the small box give exactly 0.0. I'll also realign the trailing comment on the empty-box case so the table stays neatly formatted.